When the Gaussian blur runs in bands over several worker threads, every band reads the shared store at once, but the ordinary row read can write the store's tile table as a side effect of looking a tile up. Concurrent reads can then modify the store, which is a data race. It can also leave tiles that were only read marked as touched, or grow the table's resident pages. The banded blur should read the store without writing anything of it, and its pixels should stay identical to a single-threaded run.

In the banded path of GaussianBlurFilter, the row reader given to BandedRows first serves rows from `kept`, the copies taken before a chunk overwrites them. Every other row goes through `store.ReadPixelRow`. As I understand it, that call reaches tiles through a lookup that may write the tile table, for example by bringing in a page of the table or marking a tile. That is harmless with one thread. With several bands reading the same store at once, it is a write nobody guards, and it also changes state the caller never meant to change.

The fix is a read that goes only through the table's peeks: `TileCommittedAt`, `TileRecord` with a scratch `STileInfo`, and `TileFillAt`. A small helper walks the row one 32-pixel tile span at a time. For a committed tile it copies from the block at row `y & 31`, column `x & 31`. For an uncommitted tile it fills the span with the tile's fill value. I could lock around `ReadPixelRow` instead, but that serialises the very reads the bands exist to spread, and it would still leave tiles marked and pages grown. I could also pre-touch every tile the bands will read, but that commits memory for rows that are only read. The peek-only read is cheaper and writes nothing. The single-thread path can keep its existing reads, since the problem only comes from concurrency. I'll leave a comment at the reader saying why it peeks.

Edge cases matter here. Spans must stop at tile borders, and also at `x1` when the row ends mid-tile. Rows above and below the work are read only, and so are uncommitted tiles next to committed ones. The table is paged, and I believe a page holds 64 tiles, so a tile row wider than that crosses a page border. The reads must be correct, and must not write anything, on both sides of that border.

The test should build the same store twice. It uses 2112 pixels across, which is 66 tiles, so the rows cut through table pages. The work rect is 1900..2100 by 128..256, which gives two 64-row bands. The work pixels get random values, written bottom-up, since a downward walk can write pages ahead of it. One tile at (1890, 110), among the rows that are only read, is committed as well. Before the blur, the test records `TileTouched` for every tile and `TableResidentBytes`, and asserts that tile (60, 8) below the work starts untouched. It blurs one store on one thread and the other on four, using `SetFilterThreads` with an RAII reset. Then it requires the touched flags and resident bytes to be unchanged, and every pixel to match the single-thread result. It runs sigma 2 and sigma 9, so the read reach differs.

The test relies on `TileCount`, `TileTouched` with both an index and an (x, y) form, and `TableResidentBytes` on CBlockVMTC. I need to check that these exist, and add them as read-only accessors if they don't. I also need to confirm that the three peek methods truly write nothing.